Every frame, the tracker builds a patch at each pyramid level for every point's forward pass, even though the previous frame's backward pass has just built those same patches: on the same image, at the same position. This repeated work grows with the number of tracks. The tracker should reuse them and return exactly the points the stateless tracking and detection steps would give. That must hold when tracks are removed, points are added by hand, the frame size changes, or a frame fails after tracking has already overwritten the stored patches.

Today track_checked runs track forward from pyramid0 to pyramid1, then backward from pyramid1 to pyramid0 starting at the forward result. Inside track, each level builds its patch with Kernels::build on the source pyramid at the start translation, and the patch is thrown away afterwards. For a surviving point, the backward pass builds patches on pyramid1 at the forward transform. On the next frame, pyramid1 becomes pyramid0 and the forward transform becomes the point's start. So the next forward pass rebuilds exactly what the backward pass just made. That duplicate build is the waste I want to remove.

I am giving track an optional given array, read in place of building, and an optional built array that receives every patch it builds. track_checked feeds given to the forward pass and kept to the backward pass. Both may point at one slot, because the forward pass has finished reading before the backward pass writes anything. A given patch that is not valid returns nullopt, just as a failed build would, so the outcome does not change. I am not keying patches by track id in a map. Instead, a cache holds a slot index for each entry of the point map, in the same order, plus one flat store. Each thread in parallel_for then writes only the slots of its own entries, and results are compacted in input order, so the output cannot depend on how the loop was split. The survivors' slots come back in survivor_slots, and the new map is adopted only on commit.

Several edge cases matter. When the level count changes, everything is forgotten and the store is reset. The store is capped by MAX_STORE_BYTES, so entries that get no free slot stay NONE and fall back to plain building. Zero levels, more than MAX_LEVELS, or pyramids with different sizes skip the cache and call track_point_map directly. When the store grows it copies the live slots across. The trickiest case is a frame that tracks and then fails: its slots already hold patches built on the new pyramid. The tracker must call forget on that path, or the next frame would read patches from the wrong image.

Outside this file, the Tracker probably needs to own the cache and keep it in step with its point map. remove_id has to go through erase with the doomed flags, add_points through append, and every failure path after tracking through forget. I still need to check each of those call sites.

The tests should pin equality with the stateless path, not any speedup. One test runs a Tracker over nine frames, one of them a different size. It compares tracked_points against track_point_map plus detect_new_points after every frame, and between frames it removes every third track and adds two points by hand. A second test drives the cache directly. It commits one frame, checks has_patches for every survivor, tracks into another pyramid without committing, and calls forget. Tracking after that must still equal the stateless result.